Writing a script rebuilds each row's command line from scratch. The parts every line shares are derived from the mode, script name, render options and format, and these are worked out again for every row. A fresh string is also allocated for each line. On jobs with many rows this is wasted work. I want every line's shared pieces computed once per script and a single line buffer reused across rows. The script bytes must come out exactly the same, including the batch line-length check and its error message.

Today scriptBytes loops over the rows and, for each counted row, calls dataToString with the row's texts, the mode, the script name, the row index, the options and the format. That call yields a new QString, and the loop passes it to appendLine. Everything except the texts and the index is the same for every row, so whatever dataToString derives from those inputs is derived once per row. The size estimate works in a similar way. It guesses the per-line overhead from renderExe, fType and a slack of 128, which is only loosely tied to what a line really holds.

My plan is to build the shared parts once, before the loop, with commandLineParts(input.mode, scriptName, input.options, format). Each line is then appended into one QString declared outside the loop. I call resize(0) on it at the start of each row, so its capacity from the longest line so far is kept. appendCommandLine(line, parts, row, i) fills it in. Because estimatedSize now receives the parts, its per-line figure can use head, logBefore and logAfter plus 64, not the option fields. I considered caching only inside dataToString, but its signature would still force a new string per row. The ScriptBytes comment in the header has to change as well, since it names dataToString.

Edge cases: skipped rows (when isCountedRow is false) must not touch the buffer. The lineTooLong path still reads the line after it is filled, so its byte count is unchanged. A test should compare the bytes from both the batch and shell formats with what they were before, for ASCII and non-ASCII rows. It should also trigger an over-long batch row and check the row number and size it reports.